The death tests for bad start files, and the ObjReader constructor death test, leave scratch directories and files behind on every run. Each death test forks a child that loads from a directory the parent built in SetUp. The child is started afresh, so it runs SetUp again and makes a directory of its own. Then it ends along with the program before TearDown can remove that directory. The temporary area fills up over repeated runs. The tests should keep checking the same exit codes and messages, and should leave nothing behind.

Right now BadStartFileDeathTest is only an alias of BadStartFile, and each of its TEST_F bodies sets death_test_style to "threadsafe" first thing. In that style gtest re-executes the test binary for the EXPECT_EXIT statement. So the child goes through the fixture's SetUp again, which creates a fresh dir_ with its model_data and files. Then loadDying exits with 255 or 1 as the test expects, and the child's TearDown never runs. The parent's own dir_ is cleaned up, but each death assertion leaks one directory. ObjReaderDeathTest::ConstructorEndsTheProgram has the same problem with the single file it writes.

The fix I want is the "fast" style, where the child is a plain fork of the parent at the EXPECT_EXIT point. The child then sees exactly the dir_ and the edits the parent made, such as a removed squant1.obj, a truncated bird1.obj or a file from write(). It creates nothing of its own. Deleting all the per-test flag lines and turning the alias into a small subclass whose SetUp sets the flag before calling BadStartFile::SetUp puts the choice in one place, so new death tests in that fixture can't forget it. Each test that still sets "threadsafe" inside its body would end up overriding this, so those lines have to go. The ObjReader test has no fixture, so I switch its flag to "fast" inline and extend its comment to explain why.

The usual risk with "fast" is forking a process that has other threads. These tests are single-threaded as far as I know, but that is worth confirming. The expectations stay the same: exit codes 255 and 1, and the messages. A useful check is that the temp directory holds no leftover scratch directories after the suite has run.